The cockpit's gauges cannot show whether the company is on plan. The total revenue gauge is judged against its own figure, so it is always green. The share gauges use fixed thresholds, even when a region has set its own target. Monthly targets should be imported from a targets file, per company or per region. The gauges should be judged against those targets. While a month is only partly loaded, the revenue target should cover only the days that have passed. Each indicator should also say how it moved since the month before and since the same month a year earlier.

Today the cockpit JSON builder scales the total revenue gauge around the revenue itself. The old form expectation shows this: 8 M gives a dial from 4 to 12 with a green needle, half and one and a half times the figure. A gauge built that way can never miss. The share gauges carry a target that does not come from any regional target. DDD's consumption dial runs 20..60, which looks like a 40 % reference, probably a default. There is nowhere for the company's plan to enter. I want targets stored per month, scope and indicator in meta_mensal. The builder will receive them as a new metas packet in CockpitPackets, with one row per scope holding revenue and the share targets.

The rule for the total revenue gauge stays the same; only the reference changes. With no budget, the figure is its own target, so 12.5 still gives a minimum of 6.25 and green. With a budget, the budget replaces the figure. A 10 M budget gives a minimum of 5 and green for 12.5. A 20 M budget gives a minimum of 10 and red, 0x0000FF, because 12.5 falls short. I keep the half and one-and-a-half band so that gauges with and without targets read alike.

The partial month is the subtle case. If the last load date falls before the month's last day, a full-month budget would paint every early-month figure red. So I prorate the budget by days elapsed over days in the month: 20 M by the 15th of March becomes 20·15/31. The test should compute that expression rather than a rounded literal. The title gets "— parcial até 15/03" and the panel gets the note "meta proporcional a 15 de 31 dias", so the user can see why the target is smaller. A load dated exactly on the 31st must count as a full month, with no note. I take the date from the indicadores row's last-load field, parsed as dd/MM/yyyy.

Comparisons come in a second new packet, comparacoes, holding dated rows per scope. The row for the month before sets the ghost needle on the share gauges, so consumption shows 42.1 behind the live 40. Both earlier months feed the panel notes. Revenue changes are given in per cent: 12.5 against 10 is "▲ 25,0 %". Share changes are given in percentage points, because a percent of a percent misleads: 40 against 42.1 is "▼ 2,1 p.p.". An unchanged figure gets "=". The year-earlier note names its month, "vs Março/2023", while the other says "vs mês anterior". The numbers use a decimal comma. When there is no history, the ghost must be null and notes must be empty, not zeros.

Around this, the database helper needs addTarget, and the form fixture gains two January 2008 targets. The form test then expects the total dial at 5..15 and red, and DDD's consumption at 22.5..67.5 and green against its own 45 %. The importer must accept meta_mensal.csv, reject an unknown indicator such as "lucro", and reject a scope naming a region that is not registered, each with the line number.

The JSON tests should pin each budget case by minimum, needle colour, title and notes. They should cover the partial and full-month boundaries. The comparison test should check the exact note strings and arrows, and the empty first month.